The shared login session state (session id, active netbar user, opening amount, local mode and current account) is read and written one field at a time from several worker threads. A login writes related fields in separate steps, so another thread such as keep-alive, sync, resend or the shift handover can catch a half-finished update, for example a new session id paired with the previous netbar user, or local mode switched on before the offline account is recorded. Each login step should publish its related fields together, and readers should always see a consistent set of values.

Today the login worker writes to the session through separate setters. MakeLoginUserReply calls SetSessionId (only when not local) and then SetActiveNetbarUser. MakeLoginNetbarReply calls SetSessionId and SetOpeningAmount, then reads ActiveNetbarUser back for GetNetbarInfoByUser. RunUserLogin calls SetLocalMode and, in the local branch, sets the current account later. Even if each accessor is safe by itself, a reader on another thread can run between two setters and see a mix of old and new values. The keep-alive thread, the sync pass, the resend loop, the shift-handover preparation and ApplyOfflineIdentity all read these fields while login is running.

I plan to replace the per-field accessors with two operations. Update takes a callback that edits a SessionState as one step, and Read returns a snapshot copy. Guarding every getter and setter with its own lock would not fix this, because the problem is the gap between calls and not any single call. Each login step then becomes one grouped write. In RunUserLogin the account is recorded in the same update as localMode, under the same local condition as before. Nothing clears currentAccount on the online path, and that matches the current code. In the netbar reply I copy activeNetbarUser out inside the update callback and call GetNetbarInfoByUser after it returns, so the settings lookup does not run while the session is held. The error path in RunUserLogin reads localMode from a snapshot.

Every call site of the old accessors in other workers has to move to Read(). That covers the keep-alive thread, ProbeServer, Logout, the resend loop, the sync pass constructor and ApplyBars, the handover Prepare, and ApplyOfflineIdentity. ApplyOfflineIdentity should take one snapshot and use it for both localMode and currentAccount instead of reading twice. Where a function calls Read() more than once, as keep_alive_thread does for localMode and then sessionId, each call is a separate snapshot. That is acceptable there because the two checks are independent. The update callbacks should stay short and must not call back into the session, since that would probably deadlock if Update holds a lock.

A test should run a login on one thread while another thread reads snapshots in a loop. It should confirm that a new sessionId never appears with a stale activeNetbarUser, and that openingAmount arrives together with its sessionId. It should also check that localMode true is never seen without the matching currentAccount on the local path. Another test should check that the online path leaves currentAccount untouched.